Code throughout the program reads fields by column names written as string literals, for example Field("Chapter"). Every such call first turns the literal into a QString and then looks it up, so reading a large record set spends time building texts it throws away. Reading a field by a literal name should cost no more than the lookup itself. It must find exactly the same column as looking up the same name as a QString: exact spelling wins, then case-insensitive matching in any script, and an unknown name gives "".

Today RecordSet has only Field(const QString&). A const char* argument converts implicitly, so each call from code allocates and decodes a QString before ColumnIndex compares it against mColumns. The benchmark hides this by collecting the names as QStrings once up front. That is not how the program reads fields, so I will make it loop over literal names instead. It will also check FieldCount against the number of names and return -1 if they differ.

I want a Field(const char*) overload with its own ColumnIndex and FindColumn that compare the UTF-8 bytes directly against each column's UTF-16 units. The fast path guesses the column after mLastColumn, wrapping to 0, and accepts only an exact, plain-ASCII match. The full search then makes two passes. The first looks for an exact spelling, so "id" finds the column named id rather than ID. The second compares case-insensitively, folding only ASCII letters. I will not reimplement Unicode case folding. Whenever the case-insensitive pass reaches a byte or unit of 0x80 or above, I hand the name to the existing QString lookup, whose upper-casing handles "Café" vs "CAFÉ" and "straße" vs STRASSE. A null pointer, or a set with no columns, gives -1 and so "".

When scanning, I must stop at the name's terminating null. It counts as a mismatch against any column unit before the column ends, except a non-ASCII unit in the case-insensitive pass, which goes to the fallback, so I never read past the name. A name longer than the column differs, unless in the case-insensitive pass its next byte is non-ASCII, which goes to the fallback. The test should check, for each case and in both forward and reverse order, that a literal, a std::string copy and a QString all give the same value. The order matters because the mLastColumn guess must not change results. The cases should include prefixes, extensions, an empty name, a trailing space, ID versus id versus Id, non-ASCII names, and nullptr.